Code that reads circuits pulls the source node out of an arc with `std::get<0>(...)`. Readers cannot tell which field is meant, and the code breaks quietly if the field order of `arc_t` ever changes. Arcs should expose their parts by name, so every call site says what it means: the node an arc comes from, not "element zero".

In the Verilog reader, `build_assignment` takes the target id from the `arc_t` returned by `found` with `std::get<0>`. `resolve_statement` prefetches fanouts with `std::get<0>(*source)`, and `read_verilog` bumps the fanout of `std::get<0>(arc)` when it wires outputs. The tree-line builder elsewhere does the same. All of these depend on the node being the first element of the arc. Positional access hides that meaning, and if the fields are ever reordered or a field is added in front, the code keeps compiling and indexes the wrong thing.

I am switching these call sites to a named `node` member, which assumes `arc_t` offers one. Constructions like `arc_t(id, referenced_port(...), invs[j])` still take positional arguments, so the constructor order probably stays as it is. A named getter would also work, but plain member access keeps the call sites as light as they are today. I need to search the whole project for any remaining `std::get` on arcs, including port and inversion access, since those break once arcs are named. Behaviour should not change: existing reader tests that check fanout counts and assignment targets should pass without edits.